The editor now keeps a recovery copy of unsaved work, but that copy is never discarded once it stops being needed. After a successful save, after a clean quit, or after the user declines to save, the stale copy should go away so it is never offered later. A recovery copy that fails to load should report its error the way an ordinary sprite load does.

Today SaveSprite ends by setting fileName, updating the caption and marking state.saved, and nothing else. The recovery copy sits behind state.recovery, which can be empty. So after a save, the copy outlives the data it protects. Right where saved becomes true, I call Remove on state.recovery when it exists. Doing it at the end, after the write has finished, means a failed or cancelled save leaves the copy in place. MDIForm_QueryUnload needs the same care. AskSaveChanges has to return false when the user declines, so the copy can be dropped on purpose. The copy should also go once quit is confirmed, but not when the user stays in the program.

The recovery code will probably need to report an unreadable copy with the same "Error while reading" message that LoadSprite shows. So I rename ShowLoadFailure to ShowSpriteLoadFailure, move it out of the anonymous namespace and declare it in the header, and don't copy the text. This file now includes files/recovery.h. Tests should check that a successful save removes the copy, that an empty-path or failed save does not, and that cancelling the quit keeps it.